Restyling a large 24-bit photo is slower and hungrier than it should be. Re-colouring the target keeps a second full copy of its original colours, even though the theme is used only once and the command sometimes already holds such a copy. PNG output is always written at one fixed compression, with no way to trade file size for speed. Restyled output should look exactly the same, but use less memory. `huevane restyle` should accept `--png-level N` (0 to 9) for the result and the compose picture, with the fast level as the default, in line with `reduce`.

Today, when the target is 24-bit, `CmdRestyle` calls `target.ApplyFinalTransToTrueDib()` once the themes are paired, then writes the result with `hvio::WriteImage(image.get(), output, &error)`. If `--compose` is given, it writes the composed picture the same way. `WriteImage` always encodes PNG at one fixed level. The true-DIB pass probably keeps a copy of the first colours when the theme has no backup. For an image near the `--max-pixels` default of 178000000, that copy is a second full 24-bit buffer that a single-use theme never reads again.

I don't want to change `ApplyFinalTransToTrueDib` itself, because other code may depend on the copy it keeps. Instead I call `hv::TrueDibPassOnce`. It runs the existing pass when the theme has a backup. Otherwise it re-colours `trueDib` in place: each pixel is read before it is written, and its result depends only on that pixel. It returns -1 when the palette and 24-bit images do not fit together, which keeps the existing "the re-colouring failed" failure.

`CmdRestyle` sometimes has already made `first.dib`, a copy of the original image, which it later reads in `fill.Restore` for the `--keep` regions. When it exists, I hand it to the theme with `target.SetTrueDibCopy(first.dib)`. The pass then reads that copy instead of making a fresh one, and the result is unchanged. I still need to check two things about `SetTrueDibCopy`. First, whether the theme takes ownership of the handle, because `first` still owns it and a double free would be easy to introduce. Second, that the pass only reads the copy, because `fill.Restore` needs the original colours afterwards. `ApplyStyle` and `AdjustImageStyle3` use their themes once too, so they switch to the same helper.

For compression, `WriteImage` gains a trailing `pngLevel` parameter that defaults to `kDefaultPngLevel` (1), so its other callers keep compiling. The command registers `png-level` and reads it with `args.IntValue("png-level", 0, 9, ...)`, defaulting to that constant. Values outside 0 to 9 become a usage error, and `WriteImage` clamps again anyway. I pass the level to both the main output and the compose picture so they match. The level has no effect on `.bmp`, `.jpg` or `.jpeg` output. The help text gains `--png-level N` in both the usage line and the option list, with the same wording as `reduce`.

Edge cases: an 8-bit target takes the `ApplyFinalTransToPalDib(false)` branch and is untouched by the new pass. When no `first.dib` exists, the theme has no backup and the pass runs in place. The in-place pass splits rows among threads, each with its own tables; that is sound only because every pixel's result depends on that pixel alone.

Tests should pin these down:
- A restyle via the in-place path must produce output byte-identical to what `ApplyFinalTransToTrueDib` produced, both with and without `--keep`. `--keep` exercises the path where `first.dib` is handed over, and the kept regions must still show the original colours.
- `--png-level 0` and `--png-level 9` must decode to the same pixels, with level 9 giving a smaller or equal file.
- `--png-level 10` and `--png-level -1` must exit with a usage error.
- Omitting the option must behave as level 1.